When replacing text across many drawing files, the pre-check that skips files which cannot contain the search text is wasteful on the files that do contain it. It reads each whole file first and only then searches it, so a file whose text appears near the start is read to its end and then read again in full by the real replace. Files holding the text should be recognised as soon as the text turns up. Files without it must still be skipped only when they are intact, and every damaged, locked, growing or unusual file must still go to the full read.

Today `FileMayHold` returns true at once when `places_` is empty. Otherwise it takes the size through `std::filesystem::file_size` and sends the file to the full read if the size is over `kMaxFileSize` or if `LockedForWriting` reports a write lock. That helper opens the path on its own, tries a non-blocking shared `flock` and closes again. After those checks the whole file is loaded into a fresh string with `ReadWholeFile`, and only then do `MayHold` and `ReadsAsDrawing` run over the bytes. So a file that holds the text is always read completely, and the full read that follows reads it once more. The path is also opened several times, and every file gets a new allocation.

My plan is to open the file once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, keep the descriptor in a small RAII holder so every early return closes it, and take the size from `fstat` on that descriptor. Checking `S_ISREG` there means a FIFO or device goes straight to the full read; with `O_NONBLOCK` the open itself should not hang. `LockedForWriting` will take the descriptor rather than a path. It still says locked only when `flock` fails with `EWOULDBLOCK`. Because the descriptor now stays open while I read, the shared lock has to be released with `LOCK_UN` right away. The full read takes no lock, and I don't want this check to leave one behind.

Next I read in pieces of 64 KiB and search each piece as it arrives, stopping with true on the first hit. A match can straddle two pieces, so each search starts `m - 1` bytes before the new data, or at zero if less than that has been read. That covers any window that ends in the new bytes without searching old ground twice. I ask for up to `size + 1` bytes in total. If the extra byte arrives, the file grew after `fstat`, and I return true. If the read ends short of `size`, the file shrank, and I also return true. Only a read that ends at exactly `size` bytes with no match goes on to `ReadsAsDrawing`. `EINTR` retries the read, and any other read error returns true.

I keep the bytes in a `buffer_` member that grows to `size + 1` and is reused for the next file, so a batch of files does not allocate for each one. `ReadsAsDrawing` still needs the whole file at the end, which is why I keep the pieces in one buffer rather than a rolling window. The buffer makes `FileMayHold` non-const. The header declaration changes, and the callers that build `const DrawingBytesFilter` objects need to drop the `const`: the replace dialog loop and the test. Those callers still need a check that nothing else relies on a const filter. With this, the `<filesystem>`, `<system_error>` and Files.h includes are probably unused and can go, and `<sys/stat.h>` and `<algorithm>` come in.

The existing test already covers the other cases, and it still has to pass: an intact file without the text is passed over, while holding, damaged, locked, foreign and missing files all go to the full read. What it must add is a file whose text crosses the 64 KiB boundary. I'll save a long chain of `x` characters, place "Flur 1" so it starts a few bytes before offset 65536, and reseal the frame with `SealDrawingFrame`. The rule searches for "FLUR 1", so the file only counts as holding if the search is case-insensitive and the overlap between pieces is correct. That file must come back true.